Reshading an already computed image from its stored geometry with ColorFromGeo runs on a single thread, so it is slow on large images while Compute uses every core. It should spread the work across the configured threads and give output identical to single-threaded shading.

Today ColorFromGeo walks the rows one after another on the calling thread. For each row it reads the latitude, longitude and altitude grids, calls m_own->ShadePoint per pixel, then polls and checks AbortRequested. Each pixel depends only on the stored grids, so rows are independent. I can reuse the existing RunRows machinery with RowWorker instances: one worker per thread (m_threads or HardwareThreads(), clamped between 1 and the larger of h and 1). Each worker gets its own sampler aimed at the same geo, colour and mask targets, so no shared sampler state is touched. NoiseEvaluationScope moves inside the row body so that it covers each worker's rows.

This pass has never reported progress steps, only polled. RunRows steps progress unconditionally, so I make it skip steps when progressTotal is 0 and pass 0 here while keeping poll on. An abort still leaves m_computed false and skips CopyEdgePixels. The test should shade the same image with SetThreads(1) and compare its whole buffer bytewise with the multi-threaded result, so that any row that is dropped or shaded differently shows up.